In the file selection dialog, the label combo box shows the "<Enter Label>" placeholder. When the user types, presses Backspace or presses Delete with the cursor inside the placeholder, the keystroke should replace the whole placeholder. In real use it does not: keys edit the placeholder text piecemeal, so stray fragments like "<EnterTax Label>" end up as the label. The test only passes because it sends keys straight to the line edit, which is not where real keystrokes arrive.

Right now `FileSelectionDialog::eventFilter` selects the whole placeholder only when the watched object is `label_->lineEdit()`. Keyboard focus sits on the combo box, though. The combo box receives the key events and passes them to its line edit directly, and that path skips the event filters installed on the line edit. So the filter never sees typed characters, Backspace or Delete. The mouse does go to the line edit, so that route works. The existing test hides the problem because it clicks keys into the `QLineEdit` itself.

The fix is to install the dialog's filter on `label_` as well and to accept either `label_` or its line edit in the placeholder check. The check still requires `currentText()` to equal `kLabelPlaceholder` and `editsText(event)` to hold. When both are true, the filter selects all of the line's text, so the key itself then replaces the whole placeholder. I keep the line-edit watch for mouse input. The FocusIn handling stays tied to the line edit. I also need to confirm that `editsText` covers the same key types whether the event is seen on the combo or on the line. The test should send keys to `labelBox()`, the way focus routes them. With the cursor placed at 6, inside the placeholder, it should expect "Tax" after typing, and "<Enter Label>" after Backspace or Delete.